Loopback capture clients accept too many formats at Initialize. Today any client takes 32-bit float mono or stereo at any rate a parent may ask for. Only clients whose stream can take a caller-chosen format actually convert to that request. A client whose stream does not convert delivers only 32-bit float stereo at 48 kHz, yet it still reports success for other rates and channel counts, and it then produces data that does not match what the caller asked for. Such clients should accept only their one native format and report an unsupported format for anything else. Converting clients should keep their wider set.

Right now checkLoopbackCaptureFormat first checks that the structure is consistent: nonzero channels, rate and bit depth, whole bytes per sample, a matching block align, and no stray cbSize on a plain tag. It then accepts any IEEE float format with one or two channels at a rate found in options::kRates. That acceptance is the same for every client. LoopbackClient only calls m_stream.useFormat when TakesStreamFormat<Stream>::value holds. For other streams the requested format is never passed on, so accepting 44.1 kHz mono there is a false promise. The validator has no idea which kind of client is calling, and that is the cause.

I'll add a converts parameter to both checkLoopbackCaptureFormat and checkLoopbackInitialize, defaulting to false in the header, and have LoopbackClient pass TakesStreamFormat<Stream>::value. I could have moved the check into LoopbackClient itself. Keeping it in the one validator means the structural checks and the format rules stay in one place, and the existing callers keep working through the default. Inside, I compute whether the format is float stereo at stream::kSampleRate with stream::kBitsPerSample. That format passes for every client. A client that does not convert gets AUDCLNT_E_UNSUPPORTED_FORMAT for anything else. A converting client falls through to the existing rate and channel test. The structural failures still come first, so a malformed header stays E_INVALIDARG whatever converts is. The format check also still runs before the share-mode and loopback-flag checks.

One edge case is a WAVE_FORMAT_EXTENSIBLE header describing float. The native test compares wFormatTag against IEEE_FLOAT, so such a header is rejected for every client. That matches how the offered check already treats it. Tests should cover the following. A non-converting client accepts float stereo 48 kHz. The same client rejects mono, or stereo at another offered rate, with AUDCLNT_E_UNSUPPORTED_FORMAT. A converting client still accepts those. Malformed headers still yield E_INVALIDARG in both modes. Other callers of these functions probably need a look to confirm that the false default suits them.